The print-target benchmark's open-and-leave figure is off. After `N4Click` leaves the form, the main window it shows is never drawn before the next iteration opens the form again. Each leave should count until its window is actually drawn, so the timing reflects what the user sees.

In BenchPrintTarget the measured lambda does four things: it triggers the N27 action, processes events so the print-target form is drawn, reads ListBox1's count, and calls `w->N4Click()` to leave. Nothing processes events after N4Click. The main window that leaving shows probably has its paint still pending when the lambda returns, and the next iteration's trigger can hide it again before it is ever drawn. That makes the leave half of the median cheaper than a real user's leave. I'll add a `QApplication::processEvents()` after N4Click so both actions are measured until their window is drawn, and I'll update the comment to say so.

The other ways to fix this would be to process events outside the timed lambda, or to time the open and the leave separately. The first drops the leave's drawing from the figure, and the second changes what the benchmark reports. This is a one-line fix to the benchmark only. The text-read fast path in GetText and the reserve calls in FillWindow are separate speedups and don't depend on it. To check the fix, the open-and-leave figure should now include the main window being repainted on every iteration.